A long burst of server frames, such as a browse reply with thousands of entries, takes seconds on X. The receive loop gives the toolkit an event round after every single frame, and each round costs X traffic. Bursts should be processed quickly while the window still keeps answering during long runs.

Today receive_server_messages calls process_events_guarded between every two frames while a whole frame still waits. I am going to limit that to one guarded round per slice of loop time, measured with app.clock->now_ns(). The mark starts at the loop's start and moves after each round, so a slow repaint cannot turn back into a round per frame. This touches the test for a prompt opened inside the connection step. That test needs an event round between frames so the prompt opens while frames are still waiting. Under the fixture's usual clock, time probably does not move between frames, so the round would never be due and the test would lose its point.

In this test I give the app a clock whose now_ns moves forward one event_slice_ns on every reading. Then every frame looks like it took a full slice, and a round falls between any two frames, as on a slow machine. I declare the clock before the GuiFixture so it outlives the app that points at it. The test should still check that the pump does not spin while the prompt is up.